tarvex-cli can only scan for boards, play a waveform file and check one. It cannot make a test waveform that loops without a seam, and it cannot show what a board would actually output for a file. Users need both from the terminal or a script, as `generate` and `plot` commands, so they can build test signals and see them without a board or another tool.

Right now main builds the CLI11 app with a description that mentions only playing and checking. It catches an unknown first word itself and says the commands are scan, play and check, because CLI11 would only report that a command is missing. After parsing it dispatches to RunScan or RunPlay, and anything else falls through to RunCheck. DescribeCommands is where the subcommands are declared, and it now gains generate and plot with their options held in line.generate and line.plot. So main has to dispatch to them, and both user-facing strings have to name the new commands. Otherwise someone who mistypes a command is told a list that omits two real ones.

I keep the chain of got_subcommand tests and add generate and plot before the final fall-through, so check stays the default branch. A table of handlers would also work, but the chain is what the code already uses. RunGenerate and RunPlot probably belong in their own headers beside Play.h, so main includes Generate.h and Plot.h. A test should pin down that `generate` and `plot` reach their own handlers rather than RunCheck. It should also check that an unknown command prints the five-command message and returns ExitUsage, and that `--help` shows the new description.